The command line should refuse to send a profile that the configuration window would refuse to store. When it does, it should name the same fields the window names. Today that wording lives inside the window code and cannot be reused. Operators running production from the command line should see the same wording the panels use.

In DeviceTable::markRejected, each row that is beyond the module's input capacity and is at or before lastRowInUse() gets a field name added to the invalid list. That name is built in place: "controller type of device N (beyond the module's M inputs)". The threshold window has a similar private helper, rejectedLimits, which names rejected lower and upper limits. The command line now needs the same names through invalidSettings before anything is sent, so the wording has to come from one place and not be copied.

I'll move the text into core/SettingsCheck as beyondCapacityField(row, capacity). DeviceTable will call it with r and m_layout.inputCapacity, and the condition around the call stays the same. The helper takes the zero-based row and adds one itself, so the numbers match the panel. Reusing DeviceTable itself from core would pull UI code into the command line, which I don't want. A test should check that the window and invalidSettings produce identical strings for a row beyond capacity, numbered from 1.